The project schedule gives each unit's COP, but no IEER for the model. Customers comparing machines want that seasonal figure next to COP in the table, the JSON and the submittal. It must be clearly marked as the program's own calculation and not a certified rating.

The schedule is a fixed set of columns, set by the ScheduleColumn enum and kScheduleColumnCount, which is 22 now. Every figure comes from the unit's results, under its own conditions. IEER is different, because it rates the machine and not the unit's operating point. So I take it from the model's cooling rating, whatever mode the unit is in: the rateUnit call, for the model and its refrigerant. I add it at the end of the enum so existing indices stay the same. It gets a place right after COP in the reading order, with two decimals. The cell stays blank when the refrigerant text does not parse, or when a rating point has no operating point.

The count goes to 23. Every array sized by it has to grow too. That means the column infos, the reading order and the PDF column widths, and I narrow some of the existing widths to make room. Because the figure is computed here and not certified, I add a note in the header, scheduleIeerNote. It goes into the text table and into the cover page under the totals. That makes the totals area taller, and the unit JSON gets an ieer number.

Tests should pin the value, 6.50. It should be the same for a cooling unit, a heat pump and a unit with no result. It should be blank for a model with a rating point that has no operating point, and for a model the catalogue does not know.